The test that checks the README's C example only proves that the example source compiles. It uses a compile command written by hand inside the test, so the README's own compile line can drift, for example in flags, include paths or rpath, and still pass. The test should build the example with the exact command the README gives, so that users who copy it get a working build.

Right now the test pulls the C snippet out of the README into a temp dir. It checks only that the README mentions `-Wl,-rpath,"$OSP/build/native"`. Then it compiles with a command it builds itself from `OSP_SOURCE_DIR`/include and `OSP_BINARY_DIR`, linking `-losprey32`. So apart from that one rpath substring, the README's actual command is never exercised. A wrong library name, a missing include, or a broken continuation in the docs would go unnoticed. I want the test to find the line starting at "cc -std=c11 example.c" and cut it off just after "-o example". It should then turn each backslash-newline into a space so the shell sees one line. After that it rewrites paths so the command points at this build.

The order of the path rewrites matters. "$OSP/build/main" has to become `OSP_BINARY_DIR` first, and only then can any leftover "$OSP" become `OSP_SOURCE_DIR`. Otherwise the general substitution would eat the prefix of the build path. The rpath therefore ends up pointing at the real binary dir. The README now probably says build/main, not build/native, so it likely needs updating to match. If the compile line can't be found, I should assert on it rather than run a garbage substring. Under ASan, the sanitizer flags go in at position 2, right after "cc". The test should pin down that the README's exact command compiles from the temp dir and that the resulting binary runs.